When the disk fills up partway through saving preferences, the write should fail cleanly. The earlier preferences file must stay as it was, the reported error should name the file's path, and no stray temporary file should be left in the folder. Today this path is untested, and a partial write could cut the file short and lose settings such as the chosen locale.

Preferences already reports failure through setString returning false and through lastError, for example when the folder cannot be created. No test covers a write that starts and then runs out of space. A careless write that truncates the file in place would wipe the existing locale. A write through a temporary file could leave that file behind if the failure isn't cleaned up. I want the preferences store to behave the same way the installation settings save and the command-line tool's settings command are being made to behave. The installation settings test uses a small test helper, torvel::testing::FileSizeLimit. It probably caps the process's file size so writes past a few bytes fail as on a full disk, and it lifts the cap when its scope ends.

The test writes a locale and captures the file's bytes. Under a cap of 8 bytes it then tries to store cached_program_id and expects false. After the cap is lifted it checks four things. lastError must contain filePath. The file bytes must be unchanged. Listing the folder, hidden files included, must show only Preferences::kFileName. A fresh Preferences on the same folder must still read "ar". If any check fails, the write path in Preferences still needs fixing so that it writes aside, renames over the file only on success, and removes the leftover on failure.